Callers read settings by repeating the section name, key name and default at every call site. Here, the terminal lookup also wraps the read in its own try/catch for unreadable stores. Settings should instead be read by a single named key that carries its own default. Callers should no longer guard against read errors one by one, so defaults and failure handling stay consistent everywhere.

Today terminalCommand starts from a literal "x-terminal-emulator -e" and asks Settings::getSetting for Options/Terminal with that as the fallback. It catches RunError so an unreadable store leaves the default, then splits the result. That per-call-site default and exception guard is exactly what the settings layer should own. Other callers are moving the same way, with OutlineTree reading a bool by key and the presets bar dropping its try/catch. So I replace the block with splitParameters(Settings::readText(SettingKey::Terminal)). The default and the error handling then probably live in the key's definition. I'll also drop the runtimeerror include, since nothing here needs RunError anymore.

I still need to check that the Terminal key's default is "x-terminal-emulator -e" and that readText doesn't throw on an unreadable store. An explicitly empty setting must still yield no terminal through the isEmpty check. Tests now write and remove raw values through SettingsStore::instance(). The defaultTerminal case should pin down that a removed Terminal key still falls back to x-terminal-emulator.